Writing a certificate or private key PEM to a path whose directory does not exist yet, or that cannot be opened, fails badly today. The cause is only visible as a crash or silent failure. The writer should create missing parent directories. If the file still cannot be opened, it should fail with a clear error naming the path.

Right now WritePem calls std::fopen on certFile and then, when a key is given, on keyFile. It passes the resulting FILE* straight to PEM_write_X509 or PEM_write_PrivateKey and then to std::fclose, with no check at all. If the parent directory is missing or the path can't be written, fopen returns nullptr and that null goes into OpenSSL and fclose. That is undefined behaviour, not a useful diagnostic. I'll add one small helper that both opens share. It runs fs::create_directories on the file's parent_path, opens the file with "w", and throws std::runtime_error with "cannot write " plus the path when the open fails. A single helper keeps the cert and key paths from drifting apart.

One edge case: a bare filename has an empty parent_path, and create_directories still needs a check on how it handles that. If the cert is written and the key open then throws, a cert file is left behind without its key. Callers may also need to catch the new exception. A test should write into a directory that doesn't exist yet and assert both files appear. A second test should point at an unwritable location and check the error message includes the path.